On a small screen the name picker can end up taller than the screen once the window manager adds a title bar, so part of it is hidden. Short labels like "Я" also get buttons that are only as wide as the minimum touch target. The picker should fit with room to spare and give short labels a properly wide button. The tests should catch both problems.

The pagination test shows the picker on a small screen and checks its height only with `picker.height() <= small.height()`. That passes even when the window fills the whole screen and the title bar pushes the bottom off it. In the picker, `fitPages` subtracts `btnOther_->sizeHint().height()` in its chrome sum. Once the buttons get a larger minimum size, the hint can be smaller than what the layout really allocates, so the page budget would be too generous. I'm giving short labels a wide button through a shared sizing helper. The chrome sum therefore has to use the hint expanded to the minimum size. The test should require 30 pixels of headroom and print the actual height when it fails, so a regression is easy to read.

In the contrast test, I'm also replacing the chained `.arg()` calls with the multi-argument `arg` and formatting the number via `QString::number`. Chained single arguments can substitute into text that an earlier argument inserted, for example a label containing "%3". The multi-argument form avoids that.